Several transport parsers (the entity-tag If-None-Match matching, the content-coding parser and the allowed-hosts check) each carry their own private copy of a space-and-tab trimming helper. They should all share one trimming routine, so header whitespace is handled the same way everywhere and the code is not repeated.

In the entity-tag code, `noneMatchNames` trims each field value with a local `trimmed` helper. It strips leading and trailing spaces and tabs before checking for `*` or comparing the opaque tag. The coding parser has an identical `trimmed`, and the allowed-hosts code has the same loop under the name `trimBlanks`. Three copies of one rule can drift apart. I want a single header in transport, `white_space.h`, that exposes `trimWhiteSpace`. Each file drops its copy and includes that header. The shared function has to keep exactly the current behaviour, trimming only space and tab at both ends, so no caller changes.

While doing this I also swap the hand-written lowercase loop in `lowerName` for the existing `lowerInPlace` from `ascii_case.h`. That helper probably lowercases only A–Z as well, but I still need to check it. Tests should pin down that the trimmer strips spaces and tabs at both ends only. They should also check that an empty or all-blank input returns an empty view, that interior whitespace stays, and that a padded `*` or `"x"` in If-None-Match still matches.